Long runs of `RawECCs.generate_levels` can take hours, and a search that is interrupted (Ctrl-C, a crash, a killed job) loses all its work. The Python binding should be able to save a search's state to a directory after each complete level and later resume from the last complete level. A resumed run must end with exactly the result of a run that never stopped. The API also needs a way to inspect what a checkpoint directory holds: its run parameters and how far it got. Mismatched or damaged checkpoints must be refused with a clear error.

Today `generate_levels_py` parses evaluator, gates, max_size, watch and naive, wires Ctrl-C polling and the watcher into `SearchOptions`, and calls either `generate_naive` or `generate`. Each search starts from the root and runs to the end or to a stop. Nothing of the state survives the call. The search core now exposes `SearchState`, `search_start`, `continue_search` with a `SearchKind`, and a `level_done` callback that gets a `LevelSnapshot` between levels. So the binding can hook a saver in at level boundaries and restart from a loaded state, without reaching into `run_search`.

I'll add three keyword arguments: `checkpoint` (a directory), `seed` and `resume`. Both paths go through `continue_search`, starting either from `search_start(*evaluator)` or from the state the checkpoint loads. `level_done` calls `saver->save`, and `finish()` runs once the search returns normally. I compute `instrs` with `generate_instructions` so the resumed and fresh runs use the same instruction list. The checkpoint run record also stores the instrs and gate display names, so a resume with different gates is probably caught by the checkpoint layer's run comparison. That check needs a look in `SearchCheckpoint::reopen`.

The awkward part is the evaluator. It is random, and a saved map is meaningless under a different one. A checkpoint can't store an `Evaluator` comparison by itself, so I record the seed and require it. Before trusting the evaluator, I rebuild one with `Rng64::from_optional_seed(run.seed)` and `Evaluator::from_random` and compare it with `==`. A mismatch raises ValueError. On resume, `seed` may be omitted, and then I read it from `read_checkpoint_info(dir)`. Hashing the evaluator would also work, but a seed is what users already have, and it makes the manifest readable.

Argument validation comes before any I/O. `resume=True` without `checkpoint` is a ValueError, and so is a fresh checkpoint without `seed`. A fresh start on a directory that already holds a checkpoint should be refused by `SearchCheckpoint::start`. The docstring promises that, so I need to confirm it. A `level_done` call can throw (disk full), which cancels the search. That is allowed by the header contract, and the error should come out as CheckpointError. The exception type is added in the error module as a ValueError subclass with a `path` attribute. I reset `start` after the call so the loaded state's memory is freed before wrapping the result. `level_done` is never called for the state we resume from, so there is no duplicate save of the loaded level.

I'll also add `RawECCs.checkpoint_info(directory)`, returning a dict with qubits, gates, max_size, seed, naive, size, classes, circuits (cells + 1, matching the status dict's circuits) and the three counters. Users can then see what they are about to resume. The `generate_levels` docstring needs the new arguments and the guarantees, and the new method needs its own docstring. Type stubs and Python docs probably need updating too.

Tests should pin down equivalence: run with a checkpoint, stop via `watch` at some size, resume, and compare map, counters and stopped_at against an uninterrupted run, for both naive and canonical. They should also cover resume without `seed` working, a wrong seed raising ValueError, resume with different gates or max_size raising CheckpointError, a fresh run into an occupied directory being refused, a missing directory on resume being refused, and `checkpoint_info` reporting the completed size and the counters after a stop.